Checking the voice from the settings page ("试听") gives no reliable feedback. The status line says "正在试听语音…" and stays that way whether the text was spoken, cut off or never came out. On machines where speech-dispatcher has no audio output, the engine hangs at the first text and stops answering. After that the app keeps treating speech as available, and closing it waits on the hung engine. The speech engine is also contacted as soon as the service exists, before anyone asks for speech.

Wanted:
- The engine is touched only when speech is needed.
- Whoever asks for a text learns, exactly once, whether it was spoken, interrupted or failed.
- A slow or hung engine is reported to the user with "语音引擎没有响应，请检查音频输出设备".
- Neither a later text nor closing the app waits on a hung engine.

Today the service creates its worker's QTextToSpeech as soon as it is constructed, so speech-dispatcher is contacted even if the user never asks for speech. `speak` gives nothing back. The worker trims the text and silently drops it when it is empty or when the engine is unavailable. A text replaced by a newer one just vanishes from `m_pending`. On shutdown the worker calls `m_engine->stop()` and deletes the engine. With a speech-dispatcher that has no audio output, that stop can block, and closing waits on it. The settings page cannot know any of this, so it can only show "正在试听语音…" forever.

I'll split construction from starting. The service stays in "正在初始化语音" and talks to no engine until `prepare()` is called. For outcomes I'll add `speakThen`, which takes a callback. Each text gets an id, and the worker emits `utteranceEnded(id, outcome)`. I use ids rather than a single "finished" signal because texts overtake each other. When a new text arrives, the one being spoken and any one still waiting for `m_delay` must each end as Interrupted, and the new one must not be confused with them. `endWaiting` and `endSpeaking` give me one place where a text's end is reported. `stop()` ends both the same way.

Hang detection can't live in the worker, because that thread is the one stuck inside the engine. The service therefore keeps its own timers, set by a timeouts value: a start limit, and an utterance limit plus a per-character allowance. If the start limit passes, the service shows "not answering", but it still accepts the engine when it becomes ready later. If a text runs over its limit, the service gives up on the engine. It fails that text, marks itself unavailable and sets the same message. It also sets a shared `std::atomic<bool>` "abandoned" flag that the worker checks in `start`, `speak`, `stop`, the delay timeout and `shutdown`. Whatever queued calls reach the worker afterwards then do nothing, and shutdown skips the stop and delete that would block. Closing the app does not wait for the worker thread; that part of the service still needs a check. Trying to kill or interrupt the worker thread is the obvious alternative, but Qt offers no clean way to do it, so leaving the engine alone is simpler.

Edge cases. A blank text, or any text while the service is unavailable, must fail synchronously, before `speakThen` returns. The settings page therefore has to set its running status first and only then call `speakThen`. Its callback goes through a QPointer, and it only overwrites the status if "正在试听语音…" is still what is showing. On Failed, the page shows the service's status text, falling back to a generic engine error. Every text must be reported exactly once, never twice. That matters especially when stop, a new text and the worker's own end notice race each other.

The test engine needs two knobs for this. `startDelayMs` delays readiness, and `stopBlocksMs` makes stop block. `TestTtsLog::parameters` gains an extra map to pass them through. Existing tests need `prepare()` calls added. The settings page's fake TTS needs a way to finish a text with a chosen outcome.

The tests should pin down the following:
- Nothing is logged before `prepare()`.
- One/two/three run as Interrupted, Spoken, Interrupted, and blank text fails immediately, with exactly four reports in total.
- Text sent while unavailable fails at once.
- A slow start shows the not-answering message and later becomes available with an empty status.
- A hung engine fails the text, turns unavailable, swallows the later text and stop, and is destroyed in well under a second, with no "stop" ever reaching it.